The line chart style is one long, flat list of unrelated settings: scale bounds and margins, guide lines, point look, value labels, row handling, flat-range handling and visibility all sit side by side. Every chart window sets a dozen loose fields, and it is hard to see which settings belong together or which only matter in some cases, such as a flat range. The settings should be grouped by concern, so each window can state its setup in a few readable blocks. Every chart must keep drawing exactly as it does now.

Right now the Form13 chart style is built by assigning fields one by one on LineChartStyle: floor, loneRowCompared, flatExtent, margins, left, right, guides, guideLeft, firstX, radius, pointColor, labelSet, labelOffset, labelLook, beforeRow1, middleLine and extras. Nothing shows which of these work together. flatExtent and flatMargin are separate fields, yet flatMargin only matters when the range is flat. The label set, offset and look only make sense as a group. Elsewhere the drawing code reads style.left, style.right, style.guideLeft and style.guideColor with no sign of what they belong to.

I am splitting the style into nested groups: extent, whenFlat, scale, guides, points, labels, rows, visibility and stop. Each window can then fill a group with designated initializers. The flat-range settings become one optional value carrying both the extent and an optional margin. The guide mode becomes a scoped At enum inside Guides. I prefer this to keeping the flat fields and only adding comments. With the flat layout, a setting such as a flat margin without a flat extent can still be written, and the call sites stay long. For Form13, whenFlat is set only for the Smallest series, as flatExtent is today. The middle line now takes right from style.scale, and the extras lambda takes left and right from it. This window no longer sets floor or radius explicitly. I still need to check that the new defaults give the same floor of 1 and point radius of 0.4, or set them here again.

Every other user of LineChartStyle has to move too. That includes the drawing code, which reads through the new groups, the tail views and the existing tests, where field names such as showsPicture, hiddenWhileDrawing and guideAtCurrent change. The tests should confirm that behaviour is unchanged: lone-row comparison, the flat extent with a zero margin giving the same scale rectangle, whole-number guides, and labels hidden once the middle line's label set is cleared.